Today, when an error stops an invoice during a final run after it has been numbered, the invoice stays locked. It waits for the next run to settle it as an interrupted invoice. The run that stopped it should settle it at once, in the same way the next run would. It should also add an entry to the run's list naming the invoice, its number, the error and the outcome.

At present, NumeraEBloccaFattura takes the number and lock through PrendeNumeroELock. When the work ends, FinAggFat releases the lock row only if no error was added (miNumErrCodice <= miNumErrCodiceIniz). After an error, msLockFattura keeps pointing at a held row. Only FinisceInterrotte in a later run clears it. Until then the invoice sits half done, and the list says nothing about what happened to it. I want to reuse the same settling instead of writing a second path: a per-invoice FinisceFatturaFermata that takes over the lock this process already holds and settles it by its state. That means back to be issued, or posting finished and the invoice ended, or left held. Because the rules are shared, the run that stops the invoice and the next run cannot disagree.

In the header I add SistemaFatturaFermata and an optional m_numerata. It records the year, reference number, printed number and the offset in msErrori where this invoice's entries begin. I use that offset to quote the first error in the entry. If the invoice was refused before its number, nothing is recorded, so the behaviour stays as before. An empty lock means nothing to do. The callers that end an invoice's work still need to call the new method. Tests should cover both cases, refused before and stopped after numbering. They should check that no lock remains, that the entry text is right, and that the reliability check after a stop comes back clean.